The performance-check tests only ever describe LOD visibility distances as whole numbers, so nothing shows that a fractional distance in a model file survives parsing into the report. The pre-check tests also cover a clean mod only when clean reports are not shown. I want coverage for both: a LOD distance such as 150.25 must come through unchanged. A clean mod with the "show clean reports" preference turned on must behave like an analysed mod instead of getting the short "unauffällig" notice.

The test helper struct TestLod stores visibleTo as an int, and modelText builds the model text from it. Every distance the fixtures write is therefore an integer. In lodsAndReferences the first LOD uses 150, and the check compares visibleFrom, visibleTo and the second LOD's visibleTo against 0.0, 150.0 and 2500.0. A parser that rounds or truncates to an integer would still pass. I change the field to double and give lod0 a distance of 150.25, so a lost fraction makes the comparison fail. 150.25 is exactly representable in binary, so an exact QCOMPARE on a QList<double> stays reliable, and the integer defaults like 100 and 2500 still convert cleanly. I still need to check how modelText turns the value into text: if it formats it with a fixed or integer conversion, the fraction is dropped before parsing ever sees it.

For preCheck_data, the existing "clean mod" row passes false as the second setting and expects the "unauffällig" message. I add a sibling row for the same clean fixture with that setting set to true. The second setting is probably the "show clean reports" preference. With it on, I expect the first flag in the bool list to become true, the following two bools to be true, and the message to be the analysing text, the same as a mod that gets a full report. This pins down that the preference really changes the outcome for a clean mod. It should not be silently ignored.